The window source file has grown to do too much. Besides creating and managing windows, it finds and loads the web engine module, sets up the page origin and asset serving, and answers desktop queries such as cursor position and monitor layout. Code that only needs monitor information has to pull in the whole window interface to get it. I want window management kept to windows, with engine loading and desktop queries living on their own. Window creation, page loading, script evaluation and the default window icon should behave as they do today. Window queries that nothing uses should go.

Today this file holds several unrelated jobs. `module_candidates` lists where the web engine module might be: beside the program via `/proc/self/exe`, then `PLASKETON_WEBKIT_MODULE` if it is defined. `ensure_engine` dlopens the first candidate that loads and resolves the start symbol. It then fills an `engine::Setup` with the scheme, host, data and cache directories, the bridge script and `serve_asset`, and keeps the result in a file-static `web_engine`, which is also where it applies the default window icon. `preload_engine_module` does the same dlopen walk off the main thread. Next to all that sit `origin()`, `display_scale`, `describe`, and the four desktop queries `cursor_position`, `monitor_from_point`, `primary_monitor` and `available_monitors`. The header also carries every geometry struct, from `LogicalSize` through `Monitor`.

The trouble is coupling. The tray's pill and quick code and a test want monitors, not windows, yet they can only get them through the window header. Engine loading has nothing to do with any one window. It is process-wide setup that other parts of the shell probably want to reach without going through this file.

I plan to move the loader into its own engine module. That module keeps `ensure_engine` for the first load, adds `started_engine()` for code that runs once a view exists, and adds `page_origin()` in place of `origin()`. In this file, `flush` and `framework_command` switch to `started_engine()`. That is sound because both run only when `core->view` is non-null, and a view exists only after `build` has obtained the engine. I considered keeping a shared static pointer exported from here, but that would leave window code as the owner of engine state, which is the very coupling I want gone.

The default icon is a GTK window concern, so `set_default_icon` stays here. Instead of running inside engine start-up, it now runs in `build` behind a static `icon_applied` flag, right after `ensure_engine` succeeds. `build` runs on the main thread, so a plain bool is enough. The timing matches the old code: the icon is applied on the first build that gets a working engine. If loading the engine fails, no icon is set, which is also the same as before. I also move `outer_frame` into the anonymous namespace. Until now it was defined at namespace scope between member functions, which gave it outside linkage for no reason.

The desktop queries and their helpers go to a monitor module, and the geometry structs go to a shared geometry header that the window header includes. That way `PhysicalSize` and `PhysicalPosition` stay available to `outer_size` and `outer_position`. Every caller of the monitor functions needs the new include. The tray pill, quick and the test harness file are the callers I know of; the compiler will find any others. I am also dropping `is_minimised`, `inner_size` and `scale_factor` from `Window`. I still need to confirm nothing calls them, which a full build will show. Unused includes go too: `dlfcn.h`, `unistd.h`, `filesystem`, and the bridge and web_engine headers.

A test should pin down the following. A window created with a page that has leading slashes still loads at the page origin plus the trimmed path. Framework commands still see a local page as local when the allowance is checked. A missing engine module still yields a `WebEngine` error from window creation. The default icon is set once and not again on later windows. The monitor queries, reached through their own header, return the same physical-pixel results as before.